The exchange tests and their siblings (router, serial port, commands) call the blocking unit calls such as Identify, PcLink, SendCommand, ReadResult and ReadByte straight from the test's own thread. The simulated peer answers through that same thread's event loop: paced sends, delayed replies, hang-ups and quit timers. While a call blocks, the answer can probably only arrive if the call itself pumps events. The tests should run each blocking call somewhere else and keep the test thread serving the peer. All existing expectations on results, traces and request counts must stay as they are.

Most tests in this file set up the pty peer with AnswerAlways or Answer and then call m_unit directly. Identify, PcLink, ReadProtocolById, ReadResult and SendCommand all block until a reply arrives, the budget runs out or the resends are used up. The peer's side of the conversation, meaning m_onRequest, SendAfter with its 1300 or 1400 ms delays, the 300 ms noise bytes and SendPaced, most likely runs on timers and notifiers owned by the test thread. If the blocking call sits on that thread and does not process events, the peer never gets to answer. Tests like FirstByteMayTakeTheTimeoutTheRestOneSecondEach and NoiseUsesUpTheFirstByteBudget then fail for the wrong reason, or they only pass because the comms layer happens to pump events while it waits. I don't want the tests to depend on that.

So I run every blocking call through a small helper. It starts the callable on a worker thread, keeps the calling thread's event loop turning until the worker finishes, and then hands back the callable's return value. The tests keep their shape: the assertion wraps the helper's result, so EXPECT_EQ and ASSERT_TRUE still run on the test thread. That matters because a gtest ASSERT inside a worker thread would not end the test. The return type has to come from the lambda. Most calls return bool, but ReadByteValue in the serial port tests returns a byte value that is compared against 0 and 0x7F.

Capturing by reference is fine only because the helper waits for the worker to finish before it returns. dwSerial, wFirmware, record and nBudget live on the test's stack, m_frame lives in the fixture, and all are read right afterwards. The helper must not return early or detach. I also expect m_unit and the port to be usable from a thread other than the one that opened them. That probably holds for a plain file-descriptor port, but the HTTP path in the router tests still needs a look. It may create Qt network objects with thread affinity.

I considered keeping the calls on the test thread and pumping events inside the comms wait. That is the very coupling I want to get rid of, and it would let peer callbacks re-enter the code under test. Moving the peer onto its own thread would be the other option. It is a bigger change to PtyPeer and HttpPeer, and it would disturb the QTimer::singleShot uses for W32RequestQuit and HangUp, which rely on the test thread's loop.

A few cases are worth noting. RejectsSizesBeyondTheFrame returns at once and never touches the peer, but I wrap it anyway so every blocking entry point is treated the same way. TimeoutZeroSendsAndReadsNothing returns without reading, and its WaitUntil afterwards still has to see the request arrive. The quit and lost-device tests depend on timers firing while ReadByte waits, so they only make sense with the test thread free. The same include and wrapping go into the router, serial port and commands tests, including Screenshot, whose progress object is touched from the worker.

What the tests should pin down is unchanged: request bytes, the exact trace strings such as the resend and DSUM messages, request counts, and the budget checks. The only difference is that the results no longer depend on which thread the peer runs on.